The "more" overflow menu in the tool row doesn't follow the app's palette: it opens with default system colors instead of the light or dark look the rest of the UI uses. It should match the app's appearance, the same way the other menus should.

In OverflowToolRow, the "more" button's clicked handler builds a QMenu on the stack, parented to the row. It fills the menu with the tools past m_shown and sets each action's enabled state from the tool. Nothing on that menu adopts the Harbrix appearance. A QMenu is a popup with its own palette, so it probably shows system colors rather than the app's dark or light look.

The same gap exists in MenuChip's menus and in the menu bar, and those are being fixed too. So I'll apply the shared helper in MenuPalette to this menu as well, rather than setting colors by hand in each place. The call goes right after the menu is constructed and before actions are added or the menu is shown. That way it is in effect for the whole life of the menu. A test could open the overflow menu under a dark stage and check that its palette matches the app's appearance.